Today the recorder reads the back buffer back asynchronously on its own, and the frame dump does its own synchronous read-back. When both are active, each frame is read from the GPU twice. The dump read stalls rendering. The goal is for every rendered frame to be read back once and handed to whatever wants it (recorder, PNG dump, future consumers). The last frame must still be delivered before the device goes away.

At present, Engine::RecordFrame calls recorder->WriteFrame on the drawing device only while the recorder is Ready. The recorder queues the read-back of frame k and encodes frame k-1, and collects the last one in Close. FrameDump has its own WriteFrame(RenderDevice&) with a pixel buffer, so it does its own read-back. I want a single pipelined read-back stage held by the Engine as a FrameOutput member. It captures each frame once and delivers the previous one to attached FrameSink objects, and Flush delivers the pending frame. I'll make the recorder and the dump sinks. I won't let each keep its own pipeline, because that keeps the duplicate copies and the scattered lifetime rules.

The ordering needs care. StartRecording flushes before attaching the recorder, so that frames from before recording are excluded. StopRecording flushes, detaches and then closes. Shutdown must flush before the shell closes the device, then remove all sinks. The dump joins the sinks in RecordFrame once it is open. Because adding a sink twice is a no-op, this is harmless per frame. A sink that misses a read-back gets FrameLost. The test should pin down that frame_000001.png is absent after the second Render and appears after frameOutput.Flush.